The game has no way to share times with other players through a board (a shared table of results). Players want to reach a board from inside the game. They want to see its table in a window of its own that does not cover the course. They want the game window's panel to show briefly what the board last said. A send that fails should wait and be tried again without the player doing anything. They also want an environment switch, VEXIL_BOARD_LOG, that reports each request to the board, to help diagnose problems.

Today the game window header declares the host hooks for help, statistics and quitting. It owns one statistics window, held by a QPointer, and its panel is a set of labels: limit, best caption and best time. There is no place for a board. I want the window to implement a showBoardTable host hook, as it already does for showStatistics. It should own a Qt-based board network object that the game is connected to, plus a lazily made BoardWindow held by a QPointer so a closed window does not leave a dangling pointer.

The panel gets one more label, boardStatus_, for the board's last word. It sits under the best time, word-wrapped, plain text, and is hidden while the status is empty. A new boardClock_ timer joins the existing runClock_/hazardClock_ family, so a send that is waiting gets looked at again on a one-second interval through the same game-clock dispatch. A boardLog std::function is public, so the VEXIL_BOARD_LOG set-up in main can hand one line-logger to both the window and the network, and boardNetwork() exposes the network for that.

Order matters in teardown. The destructor must disconnect the game from the network before deleting it, so no late answer reaches a game that is going. The network's afterAnswer calls sync(), which refreshes the table only while the board window is visible. Probably more is needed elsewhere: Answer gains a third field for board choices, and there is a board settings prompt. A test should check that an empty status hides the label, and that closing the board window leaves boardWindow() null.